Choosing a catalogue with --catalogue and a calendar with --calendar is meant to work the same way: a file path or the name of a shipped file, with the same messages for an unknown name (listing the shipped names), a folder, an unreadable file or one that is too large, and the file's first fault as "FILE:LINE:COLUMN: TEXT". Today the two are wired up in separate places, with the raw file-reading step exposed for each reader to reuse. I want both choices made in one place, so they cannot drift apart, and the low-level reading step kept private.

Today the shipped-files unit exposes `ChosenFile` and `ReadChosenFile` in its header. The calendar reader includes that header and defines `SelectCalendar` itself: it calls `ReadChosenFile` with "calendar", passes any refusal through, and otherwise hands the bytes and shown name to `ReadCalendar`. The request builder includes both the calendar reader and a separate catalogue selection header, so the catalogue side probably repeats the same sequence somewhere else. This means two copies of one procedure, and a file reader that depends on the shipped-files layer.

My plan is to have the shipped-files unit own both `SelectCatalogue` and `SelectCalendar`. I will move `ChosenFile` and `ReadChosenFile` into an anonymous namespace and add a small template. The template runs the read step, returns the refusal unchanged, and passes a `string_view` over the bytes plus the shown name to a per-kind reader. I could keep `ReadChosenFile` public and have each reader call it, but that is the duplication I want to remove, and it keeps the dependency pointing the wrong way. With this change the readers only parse text, and the selection layer depends on them. For the calendar, `ReadCalendar` already fits the reader signature and can be passed directly. The catalogue result is a `shared_ptr<const Catalogue>`, so its reader is a lambda: it calls `ReadCatalogue`, passes the fault through, and otherwise moves the `Catalogue` into `make_shared`.

Other things have to change too. The header drops `QByteArray`, includes the engine's calendar and catalogue model headers and `<memory>`, and gains one comment that covers both functions. The calendar reader no longer includes the shipped-files header. The request builder should include the shipped-files header in place of the calendar reader and catalogue selection headers. The old catalogue selection code probably goes away, and I still need to check that nothing else calls `ReadChosenFile`.

Tests should pin down that both kinds behave alike. For each kind they should cover the unknown-name message with the shipped names, a folder refused, and the over-64 MB refusal worded with the kind ("catalogue" or "calendar"). They should also check that a parse fault is reported with FILE as given, or as the shipped file's path when a shipped name was used. For the catalogue, a shipped name should also give back a non-null catalogue.